Two problems at start-up. First, if the seed database in the app's bundle is damaged (not a database at all, or truncated), the app does not stop. It copies the seed in, finds the copy broken at the next start, moves it aside and copies it in again. It should instead report the damaged seed in one line, exit with status 1, and leave the customer's existing database alone. Second, an earlier version left the app's data and config folders at 0755 and its database files, including copies moved aside and journals, at 0644. Every run, whatever it does, should close them to the group and others without changing their contents.

Today, `reportMissingBundle` only asks the bundle whether the seed resource is missing. If it is, the function prints "qelk: cannot start: … is missing" and the app stops. A seed that is present but unusable passes this check. The app then goes on to copy it into the customer's data folder. The copy fails its check on first use, gets moved aside under a `.broken-` name, and a fresh copy of the same bad seed replaces it. That loop repeats on every start and never tells anyone the real cause. The existing test only covers the missing cases, and for the error it only asserts a non-zero exit and that the path appears somewhere in stderr.

The fix is to check the seed before anything else runs. I want `kxDB::whySeedUnusable` to apply the same test a copy gets on its first use, so the two can never disagree. `reportMissingBundle` then prints a second kind of line, "qelk: cannot start: <seed path> is damaged (<why>)", and returns true. I prefer this to moving the check into the copy step. By that point the customer's database may already have been moved aside, and the comment on this behaviour says exactly that is what must not happen. The seed should also be opened read-only through the `immutable=1` URI, so nothing is written beside it in the bundle. That is why opening by URI becomes a small `fileUri` helper.

The permissions problem has a different cause. `ensure` already chmods a folder it finds with group or other bits set. But it only runs when `Paths::documents()` or `Paths::config()` is called, and a run that stops early for missing resources may never call them. Nothing closes the database files themselves either: the `.broken-` copies and the journals stay at 0644. So `main` should call `kxDB::closeFilesToOthers()` before it even parses its arguments. I can't reuse `ensure` for this, because it creates folders, and a run that stops without its resources should make nothing. That means I need to split out a `closeIfThere` that only acts on what exists, plus `Paths::closeFoldersToOthers` and `Paths::existingDocuments`. The file pass can then list the documents folder only when it is really there.

There are several edge cases. The live copy may be gone while moved-aside copies and their journals remain, and those still need closing. A path that exists but is not a directory must not be chmodded as a folder. The seed can be damaged in two ways: a short text file, or a real database with its tail cut off. In the truncated case, SQLite would read the missing bytes as zeros, so the check has to catch it. Contents must not change, so I only change the mode and never open these files for writing. For an automation session, the folders should be closed at the start of the run too.

In the test, the damaged layouts write "not a database" into the seed, or copy the build's seed and shrink it by 1000 bytes. Both the missing and damaged cases should exit with exactly 1 and print exactly one stderr line containing the path followed by "is missing" or "is damaged". The data folder, seeded with a placeholder `qelkm.sqlite`, must hold only that file afterwards, with nothing moved aside.

A second test should run a screenshot, a driven session and a run without resources. It starts with 0755 folders and 0644 files: a broken copy, its journal, and a journal for the live name. Afterwards it expects 0700 and 0600 modes, the original bytes, the expected exit code and no sanitizer report. I'll add small helpers that read the mode through `stat` and split stderr into lines.